Convolving 24-bit pictures is slower than it needs to be. Each 3-byte row is spread into three deinterleaved channel rows, and every sum is carried in 32-bit accumulators, even for ordinary smoothing kernels whose weights are all non-negative and whose sums of bytes can never leave 16 bits. I want such kernels on 3-byte pixels to take a faster path that uses twice the lanes per vector. The results must stay bit-exact with the plain convolution, including odd divisors, divisors above every sum, and biases that clamp.

Today the band code works on Scratch rows that hold ringSize × 3 deinterleaved channel rows. Products go through int32 accumulators, three of them, and a 3-byte target is packed from a row of 4-byte pixels. For 3-byte pixels with small non-negative weights this is wasteful. If every weight is ≥ 0 and 255 × total fits in 65535, an unsigned 16-bit lane can hold the whole sum.

I'll add a narrow route to Plan, flagged by `narrow`. On this route a row's bytes stay interleaved and are convolved as one long row, so a neighbouring pixel sits 3 bytes away. That is why `tapOffset` stores 3 × the column offset, and why the scratch rows, the zero row and the group rows become 3 × rowLength long. The taps are grouped like the existing pairs: `groupTapStart` holds groupCount + 1 indices into `tapOffset` and `tapWeights`. A new `sums` buffer of 3 × accLength uint16 holds one row's results.

The division can't go through float or double here. It has to be a 16-bit multiply-high plus a shift, so I store `narrowMagic` and `narrowShift`, with a magic of 0 meaning a divisor of 1. The planner checks every sum up to the maximum and only then chooses this route. Otherwise it falls back to the existing path, and the existing fields keep their meaning.

Tests should run every filter kernel on 24-bit pictures against the plain convolution. They should also add kernels that exercise the edges: odd divisors, a divisor of 300 above every sum, biases of 200 and −255 that clamp, and weights from 24 to 28.